Computing the weekday of a Date does more work than it should. It divides the signed day count since 1970-01-01 by 7 and then corrects negative remainders for dates before the epoch. That costs a signed division and a conditional on a path that bindings and formatting code probably call often. I want weekday() to return exactly the same results for every valid date, including pre-1970 and extreme years. It should work on a non-negative quantity, so it needs only an unsigned remainder and no sign fix-up. days_since_unix_epoch must keep its current values.

Right now days_since_unix_epoch builds an unsigned count of days from 1 March of a shifted year 0. The shift is kYearShift, a multiple of 400, which keeps the count positive. The function then subtracts 784353144339, the count for 1970-01-01, and returns a signed result. weekday() takes that signed value modulo 7, adds 7 when the remainder is negative, and indexes a table that maps remainders 0..6 to Thu..Wed. The table is a local constexpr array, which may be rebuilt on each call.

The signed remainder is the waste. The count is positive before the epoch is subtracted, so I can split the computation in two. One helper returns the raw unsigned shifted count, and the epoch count becomes a named constant. days_since_unix_epoch then becomes the helper minus that constant, with the same arithmetic and the same values. weekday() works on the positive count instead. Subtracting the epoch count modulo 7 is the same as adding 7 minus (epoch count mod 7), and that addend is a compile-time constant between 1 and 7. One unsigned add and one unsigned modulo by a constant then replace the signed remainder and the branch.

I could instead keep the signed path and rely on the compiler, or add a large multiple of 7 to the signed day number. Neither is as clean as reusing a quantity that is already non-negative by construction. The sum cannot overflow: the count is at most about 365 times 4.3e9 plus small terms, far below the range of u64. I also make the lookup table static constexpr. Function-local statics inside a constexpr function are allowed in C++23, and the std::expected the file already uses probably means it builds as C++23, but I should confirm the compiler accepts it.

Tests should pin several things. 1970-01-01 must be Thursday, and days_since_unix_epoch must still return 0 for it. Dates on both sides of the epoch and around January/February must give correct weekdays. The minimum and maximum representable years must work. For a sweep of dates, weekday must agree with days_since_unix_epoch modulo 7 normalised to 0..6. A constexpr static_assert on a known date would also check that the function still evaluates at compile time.